Calling stop-all while volume orders are waiting can leave the wrong volume in effect afterwards. A leading volume order can overwrite ones not yet read, and when every waiting slot holds a volume order the latest one can be dropped. Volume orders should survive a stop in their original order, with the last one asked still applied last.

Today order_stop_all walks the waiting orders and copies each volume order straight to slot 1 + kept, clearing its old slot. When a volume order sits at index 0, that target is slot 1, which the loop has not read yet. With a, b, n waiting, a overwrites b and then n, so b is lost and only a survives behind the stop. The guard kept + 1 < order_num_ also means that when every slot is a volume order, the later ones are the ones dropped, so the last volume asked is not the one that ends up applied.

I split the work into two passes. First I pack the volume orders to the front; the write index never runs ahead of the read index, so nothing unread is overwritten. Then I shift them up one slot, walking backwards, to make room for the stop at slot 0, and clear everything past them. If every slot is a volume order there is no room, so I drop the earliest and keep the last. A test should replay scripts such as "absn|", "aaaaasn|" and "absabsn|" against the reference model and compare the mixed buffers sample for sample.